The PNG reader and the PNG writer each carry their own copy of the same libpng glue: an error handler that records libpng's message and jumps back, a no-op warning handler, and an in-memory I/O callback. The "allocate an ARGB32 image or reject for lack of memory" step is also repeated in the PNG, BMP and TIFF decoders. The copies can drift apart, and a fix to one is easy to miss in another. The PNG reader should use shared pieces instead, while keeping exactly the same results and rejection messages for good, truncated and corrupt files.

Today the reader's `Decoder` mixes three concerns. It holds the libpng handles and the header fields. It holds the input cursor (`data`, `size`, `position`, `truncated`). It holds a 200-byte `message` buffer. `pngError` casts the error pointer back to `Decoder`, copies the message with `snprintf` and calls `png_longjmp`. `pngRead` casts the I/O pointer to `Decoder`, sets `truncated` and raises `png_error` when fewer bytes remain than asked, and otherwise `memcpy`s and advances. The writer has near-identical `pngError` and `pngWarning` functions, plus a growing-buffer `pngWrite` and an empty flush. Nothing about these callbacks is specific to one direction except the I/O half.

My plan is to pull the glue into a shared header, `codecs/png_common.h`. It provides a small `PngErrorText` holding the message, a `PngSource` holding the memory cursor and truncation flag, the matching `PngSink` for the writer, and the callbacks `pngError`, `pngWarning`, `pngReadFromMemory`, `pngWriteToMemory` and `pngFlushMemory`. The key point is that the callbacks no longer cast to the whole `Decoder` or `Encoder`. They cast to the member they need. So `png_create_read_struct` gets `&d.error`, and `png_set_read_fn` gets `&d.source`. If I passed `&d` as before, the shared `pngError` would reinterpret the wrong object. Both call sites have to change together. The writer does the same with `&e.error` and `&e.sink`, and its cleanup frees `e.sink.output`.

An alternative the code suggests is a common base struct that both `Decoder` and `Encoder` derive from, keeping `&d` as the pointer. I prefer composition. The callbacks then depend only on the plain data they touch, which matters because of the longjmp rule the file comment states: the functions holding the setjmp, and the callbacks, must keep no C++ object with a destructor. Small aggregates of plain fields keep that easy to check. The header comment should point at the shared header for where the setjmp convention is explained.

Every reader of the old fields moves to the new ones. The chunk-allocation cap `1100 * d.source.size + 65536` and the raw-size plausibility check now read `d.source.size`, and the `problem` lambda now reads `d.source.truncated` and `d.error.message`. The user-visible strings "données tronquées" and "données corrompues (%1)" stay as they are. The includes of `png.h`, `<cstdio>`, `<cstring>` and `rgba_graphic.h` can go if the shared header brings in libpng and the RGBA graphic type. I will check that it does.

Separately, the reader allocates its `QImage` with Format_ARGB32 and rejects on `isNull()` with "mémoire insuffisante pour l'image". I replace that with a shared `newDecodedImage("PNG", w, h)`, the same helper the BMP and TIFF readers move to. In TIFF it also takes over the `checkDecodedSize` call, so it probably performs the size check as well. Here the earlier `checkDecodedSize` with the alpha-dependent format stays in place. I still need to confirm that the helper's rejection wording matches the old message, so behaviour for huge images does not change.

Tests should fix the observable behaviour across the refactor. A PNG cut short must still be rejected as "données tronquées", which proves the truncated flag travels through `PngSource`. A PNG with a damaged chunk must report "données corrompues (...)" with libpng's text inside, which proves the error pointer is the `PngErrorText`. A valid opaque picture must still come back as a 24-bit bitmap, and one with real transparency as an RGBA graphic. A write-then-read round trip through the writer must still succeed, including an image large enough to force the sink to grow beyond its first buffer.